The idle measurement reports one CPU figure for the whole process. Music decoding and sound mixing run in other threads, so that figure cannot show whether the window thread is truly idle. The idle report should also give the window thread's own CPU time over the same period.

Today reportIdle starts the program and waits for its first frame. It then sleeps 3 seconds and reads ProcessFigures::CpuSeconds, which reads /proc/pid/stat. After idleSeconds it reads again and prints the difference, then the PSS. That is the sum over every thread. A busy audio thread and a window that keeps repainting look the same in it. The main thread's task id equals the pid, so /proc/pid/task/pid/stat gives the window thread's own user and system ticks in the same layout.

I will add a per-thread counterpart to CpuSeconds next to the existing one in the figures helper, sharing the stat parsing. Here I sample it next to the process figure, before and after the idle sleep, and print the thread's seconds on the same line. The whole-process figure and its percentage stay as they are. A check should confirm that the thread number never exceeds the process total over the same window. It should also confirm that the printed line keeps its existing opening text.